The CLAP editor has three problems. Oversized requests are quietly clamped, so set_size reports success for a size it did not apply. At scales other than 1, the size adjust_size offers may not be taken exactly. When the host gives no out-event queue, or a full one, the editor's parameter changes are lost without the host being told. It should also still deliver its drag to a host that has neither timer nor descriptor support. Sizing must follow the CLAP contract, and no change may go missing. The editor tests should wait on conditions rather than fixed sleeps.

Today a set_size of 5000 x 10 returns true and the editor ends up at 800 x 100, its limit. The existing test holds this in place. But CLAP's sizing contract is that set_size either applies the size exactly or refuses it, and a host that wants a usable size asks adjust_size first. A true that silently means "something else" leaves the host's window and the editor disagreeing. So set_size should refuse anything outside the limits and leave the current size untouched. The host then gets the clamped size from adjust_size and sets that.

Scale makes this harder. At scale 2, adjusted (2000, 100) gives 1600 x 200, so the pixel sizes are editor units times the host's scale. An odd pixel count such as 1001 x 601 falls between two units. It should be refused as given, and adjust_size should offer a size the editor takes exactly, which at scale 2 means even in both directions. The general rule I want to pin down is round-tripping. At 1.0, 1.25, 1.5, 2.0 and 3.0, the result of adjust_size must be accepted by set_size. It must then be reported back by get_size unchanged, and adjusting it again must not move it. Fractional scales are where rounding one way in adjust_size and another in set_size would break this. The inputs should include 1 x 1, well under the minimum, and 4000000000 in both directions, where multiplying by the scale could overflow a 32-bit unsigned value. That case has to clamp sensibly and not wrap.

Parameter output has a similar silent loss. When flush or process runs with no out_events list, or with one whose try_push fails, whatever the editor changed never reaches the host. It cannot be replayed later as events, so the honest fallback is to ask the host, on the main thread, to rescan with CLAP_PARAM_RESCAN_VALUES. The plug-in's own value must already hold what the editor set, so the rescan reads 0.75 for GAIN. I'll cover all four combinations with one parameterised test: flush or process, and no queue or a full queue. Each case waits for a rescan request carrying the values flag and checks that no call happened off the main thread.

A bare host that offers neither timers nor descriptors but keeps processing on its audio thread still has to see the editor's drag. The editor's timer is posted by the framework's timer thread, and that path must not depend on host timer support. The test drives process blocks while pumping the main loop. It expects exactly four events: a gesture begin, 0.75 in the third, and a gesture end. Probably the test host needs a way to construct it with those extensions turned off.

Flakiness is the other thing. The window-destroyed check sleeps a fixed 50 ms and then asserts, which races the X server. It should instead run the main loop until the embedded window is gone, within a deadline. The scattered five-second waits should share one deadline value so a slow machine can be accommodated in one place.

The test host needs a few things: a record of parameter rescan requests, an output event list that can refuse every push, and the options to disable timer and descriptor support. Their exact shape in the test support code still needs a look. The new predicate uses std::any_of, so the test file needs <algorithm>.